The background check that decides whether a server is back does not follow redirects. A server that answers every request with a redirect to another of its own pages, for example to a login page, is taken as back from that redirect status alone. One that redirects in a loop is also reported as back, and the page then fails to load. The check should follow a server's redirects to its own pages, up to a limit, before it counts an answer. A redirect to another site is the server's answer. A server still redirecting at the limit should be reported as redirecting in a loop, with a sentence that says so. A Retry-After header should also be read strictly and kept to a sane upper bound.

Today `HttpProbes::start` builds one `SoupMessage` and sets `SOUP_MESSAGE_NEW_CONNECTION | SOUP_MESSAGE_NO_REDIRECT` on it. It sends it with a fresh `GCancellable` stored in `running_`. `onSent` then reports whatever status came back, so a 301 or 302 counts as the server answering. That is too generous for the same-server case, and it hides loops entirely. Letting libsoup follow redirects on its own is not enough. I want a redirect to another site to count as the answer, and I want a loop reported in the project's own terms. So I keep `NO_REDIRECT` and follow the redirects myself.

I split the sending out of `start` into a private `send(probe, uri, redirects, cancellable)`. It builds a new GET from a `GUri`, sets the same two flags, and hands a `Request` to `soup_session_send_async`. `start` keeps its validation, creates the one cancellable, puts it in `running_`, calls `send` with the first message's URI, and drops its own message. Every hop shares that cancellable, so `cancel(probe)` still stops the whole chain. Each `Request` holds its own reference to it and carries the redirect count, so nothing dangles between hops.

In `onSent` I treat only 301, 302, 303, 307 and 308 as redirects. I read `Location` and resolve it with `g_uri_parse_relative` against the message's URI, using the HTTP URI flags. I compare scheme, host and port, with the port defaulted to 443 for https and 80 otherwise. If the target is the same server, I first check that the probes object is still alive, because `send` goes through the `probes` pointer. If fewer than `kMostProbeRedirects` hops have been taken, I send the next one. Otherwise I finish with the new `FailureReason::RedirectLoop`. Several cases fall through to the plain answer: an unparseable or missing `Location`, a redirect to another host or port, and an http-to-https move on the same host, where the scheme differs. Their status and Retry-After are reported as before. The counter starts at 0 and a hop is taken while it is below the limit, so up to ten redirects are followed. The eleventh is the loop.

Retry-After also needs tightening. `strtol` accepts leading spaces and a sign, and it overflows quietly. I move delta-seconds parsing to a shared `ParseDeltaSeconds` so it is strict and consistent with the rest of the host code. The HTTP-date branch can yield an arbitrarily far future. I clamp the difference to `kLongestDelay` and keep past dates at zero. That constant and the shared helper still need a look to confirm they exist as I expect.

Other pieces have to move with this. `FailureReason` gains `RedirectLoop`, in the same header as the redirect limit constant. The failure sentence needs a wording for it, "the server redirects in a loop." `ReasonOf` should map libsoup's `SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS` to the same reason, so a view's load failure and a probe agree. It should do the same for the engine's redirect limit, which arrives with an empty domain, code 0 and a message starting "Load cannot follow more than ". The header comment on `HttpProbes` must stop saying no redirects are followed.

Tests should pin down several things. The too-many-redirects soup error maps to `RedirectLoop`. The engine's empty-domain message does too, while another message of that shape stays `Other`. The new sentence reads correctly. For the probes, a same-server redirect should be followed to its final status, and a cross-site redirect should report its own 30x. An endless same-server loop should end as `RedirectLoop` after the limit. Cancelling mid-chain should stop further hops. For Retry-After, signed or padded numbers should be rejected, and a far-future date should come back clamped.